The tool trusts its inputs and outputs too much. The settings file is opened whatever it is: a FIFO or device path blocks the tool or never ends, and a huge first line is read whole. Export has no user-facing message for a destination already being written by another export, or for a replaced file whose folder was never flushed to disk. Stored text with a NUL gets cut off silently. The file checker has no wording for control bytes or overlong lines. Each case needs a clear Italian message.

This header declares the Italian user texts in brivano::texts. Today the settings reader opens its file through a QFile fallback that treats a folder like a missing file. It has nothing to say about a FIFO, a device or a socket, and nothing about a first line that never ends. I am moving that reader to platform::File::openRegularForReading. That call reports such files with an error equal to std::errc::invalid_argument. The reader also caps the first line at kMostLineBytes. So I need a fixed reason, kSettingsNotAFile, that goes beside the system reasons passed to cannotReadSettings. I also need settingsLineTooLong, which takes the byte limit rather than hard-coding it, so the text stays true if the limit changes.

The export side is getting a lock file and a rename-in-place. That brings two new failures: the destination being in use by another export, and the folder not being synced after the rename. Those become exportFileInUse and exportFolderNotSynced, next to the other export-file texts. Text written up to an embedded NUL needs a warning naming the column, textCutAtNul, placed beside invalidValue. The checker gains a fault for a control byte other than tab, kFaultControlByte, and checkLineTooLong, which shows the limit in MiB by shifting the bytes right by 20. I keep plain fixed wordings as constexpr QStringView and anything with arguments as functions, matching the file's existing pattern. Tests should pin down the FIFO rejection without blocking, a line one byte over the limit being refused while one at the limit passes, and the MiB figure shown.